The command-line mailing sends an HTML file to one member, to a class, or to the whole club. Today one bad address in a group mailing can sink the run. That includes a record that is not an address at all, or one the server refuses. Nobody is told which member missed out. A couple who keep two addresses in one record are not handled either. The message file and attachments can also be devices or pipes, and reading those may never end. What is wanted is this: everyone reachable still gets the message. The run reports "Mail Sent to N of M" and names each address left out, with its member and the reason. It exits 1 whenever anyone was left out. Only regular files of bounded size are accepted.

In the command's run step, the message file is read with readHtmlFile(html). The code then checks QFileInfo(html).isFile() afterwards, and any failure prints a bare "cannot read" with the path. The isFile check comes after the read, so a device like /dev/zero would already be read without end before the check rejects it. At the end, the exit code only reflects whether the sender started and finished. Addresses the sender dropped never reach the script, so a partial mailing looks the same as a full one.

Working out which files are acceptable belongs with the mailing code, not in this command. A refusal helper there, called mailFileRefusal, checks with stat before anything is opened. I'll let readHtmlFile hand back the reason through an out-parameter and print that reason as it is. I'm dropping the redundant isFile check here rather than keeping it as a second guard. The attachment path gets the same treatment: "Attachment Not Sent" carries the reason, and the limit counts down across all attachments together. The help text states the limits: 2 MiB for the message and 10 MiB for all attachments together. It also says a regular file is required.

For left-out addresses, the mailing start now carries memberOfAddress. It maps each lower-cased address to a label like "DAVIS ANN (250)". A shared leftOutLines helper joins that map with the sender's leftOut() list. After waitForFinished I print each line as "left out: …" through escapedText, since addresses and server replies come from outside. I return 0 only if the send succeeded and nothing was left out. A script has to learn that some members missed the message, even though most got it. I print the left-out lines in the not-started branch as well. The sender may have rejected every address as "not an e-mail address" before sending, and the user should still see who that was.

Tests should pin down several things. A class where one record holds two addresses separated by ";" and another holds a non-address should end in "Mail Sent to 3 of 5". The left-out lines should give the member label, the angle-bracketed address and the reason, including the server's 550 text. The recipients actually sent to should be the remaining three. An attachment of /dev/zero should be refused with "not a regular file" without hanging. The existing single-mailing test now expects "Mail Sent to 2 of 2".